The command-line tools (pakbuild, datagen, datagen_audio, pyropack, datacheck, match3sim) refuse bad arguments inconsistently. Some print only the usage text and never say what was wrong. Some name the problem but leave out the usage. Some exit without it. match3sim's range messages say "from 1 up" even though very large numbers are refused. Every tool should exit with code 2 and print nothing on stdout. It should first name the argument it refuses, or say what is missing, and then give its usage. A number out of range should say so and give the actual range, so people can fix their command.

Today the shared test for a wrong flag only checks that the usage text appears somewhere in stderr. Each tool is free to say nothing about which flag was wrong, and several do exactly that. pakbuild returns `usage.Error()` for any dash argument it does not know. A trailing `-C` or `-l` with no value fails the `i + 1 < argc` check, falls into that same branch, and gets the bare usage. datagen_audio returns the bare usage when `argc != 3`. For an unknown step it prints its own line and returns 2 with no usage at all. datagen prints "unknown step" itself and then the usage. Only match3sim has a test that pins its messages down.

The root cause is that `tools::Usage` only knows a whole usage string, so each tool writes its own prefix and message, or none. I am making `Usage` take the tool's name and the usage body, and making `Error` take the message. The output is then always "name: what\n" followed by "usage: name …". The argument-count check that datagen and datagen_audio both need goes into one helper, `WrongArguments`. It says what is needed ("a step, SOURCE and OUTPUT") or names the first extra argument ("unexpected argument more"). I could have patched each tool's message by hand, but that is how they drifted apart in the first place.

In the test file I tighten the shared wrong-flag check. stderr must now begin with "NAME: unknown option --no-such-flag\n" followed directly by the usage. I also fold match3sim's refusal table into a single table covering every tool. Each row gives the tool, the arguments and the expected start of stderr. For every row the test requires exit code 2, empty stdout, stderr starting with "tool: " plus the message, and "\nusage: tool " somewhere after. The cases of a level that cannot be loaded stay in their own, renamed test, because those give the loader's error alone and no usage.

The edge cases matter most in match3sim's numbers. `--seed -1` must count as out of range, not as malformed, which means the minus sign has to be parsed. `--seed 4294967296` sits just past the 32-bit range. For the level, 99999999999 fits in 64 bits and 99999999999999999999 does not, yet both must say "out of range" and not "not a number". So the parse has to detect overflow and cannot just rely on a failed conversion. A lone `-` is not a number. The level and move limit messages now give the upper bound, 2147483647, in place of "from 1 up". `--move-limit 2147483648` checks that bound. I am dropping the old `--move-limit 0` row, since the upper bound now gets the coverage. `--bored` checks that an unknown option is named as an option, while `--board extra` stays an unknown argument.

For pakbuild, `-C` or `-l` as the last argument must report "-C needs a value" or "-l needs a value". A root but no output must report "no OUTPUT.pak given", and an output with no paths must report "no PATH to pack". I still need to look at pyropack's and datacheck's parsing to check they can produce these messages through the new `Error`.

The test should pin down the exact message prefix, the usage that follows it, exit code 2 and empty stdout for every row. That way a tool that stops naming the argument, or drops the usage, fails by name under its SCOPED_TRACE.